The satellites list recomputes every row's next AOS/LOS on every refresh. Each row runs a full pass search over several days. With hundreds of satellites listed and a refresh at every tick, that work repeats even though a satellite's upcoming or current pass rarely changes from one second to the next. The list should give exactly the same "AOS in…/LOS in…" answers as today, including pass times and maximum elevation, at every moment and after time jumps forward or backward. It should search again only where the previously found pass no longer applies.

Today `sat_row` always calls `next_event`, which searches up to kNextEventDays days ahead from the moment. The list's `refresh` builds a fresh row for each listed satellite each time, so the cost grows with the number of satellites times the search length, once per tick. The answer is mostly stable, though. Once a pass has been found from some moment `from`, it stays the next event at every moment up to its LOS. Only the countdown and the AOS/LOS kind change, and both follow from the stored aos_time and los_time. That holds only if the orbital elements and thresholds are unchanged: epoch_jd, horizon, detect, the flip elevation and the observer position.

I'll keep a small per-satellite record of the found event, the moment it was searched from, and those inputs. I'll reuse it while now lies in [from, los_time] and the inputs match, and search again otherwise. Going backward before `from` has to force a new search, because an earlier pass could exist there. A "no pass" result is never held, since its window moves with the moment. Only Aos or Los results are reused. A reused result takes kind Los and in_s = los − now once aos_time ≤ now, and Aos with the time to AOS before that. I'll make this opt-in through a nullable pointer on `sat_row` with a default of null, so other callers keep the plain search. The list keeps a map from SatId to record.

A test should step a satellite's clock through a mixed sequence of small and large forward and backward jumps, for each chosen satellite of the bundled station. At every step it compares kind, in_s, aos/los times and max_elev with a fresh `next_event`. It should also check that searches happen noticeably less often than steps, so the record is actually being reused.